Masks can't really be edited in the diagram today. "Messdaten bearbeiten" is still among the commands that start disabled. In the mask editor, drawing a mask does not enable "Übernehmen", so a user cannot confirm a change. Our test only works because it creates the mask in code and enables the button by hand.

The menu item should open the mask editor. A user should be able to start a mask from the chart's right-click menu and drag its end line. "Übernehmen" should start disabled and become available at the first change. Apply and Cancel should end the edit correctly, with confirmed masks saved in each file's own time.

Right now `EditMasks` disables the tool buttons and `ApplyButton` before `LoadAndDraw`. It then calls `TakeOverMasks`, shows the signal chart, and connects the Apply and Cancel `clicked` signals to its own `finish`. Nothing in the dialog enables Apply again when a mask changes. The test hides this: it calls `kel::AddMask` directly on `dia.Masks` and then calls `ApplyButton->setEnabled(true)` itself.

The disabling also happens before the chart is drawn. `ShowChart` may reset button states, so I want to run it afterwards. My plan is to let the diagram own mask-edit mode through one entry point called after `ShowChart`. That call takes the block's masks and leaves "Übernehmen" disabled until the first change. Afterwards `EditMasks` disables the other chart tool buttons.

For finishing, I am replacing the two signal connections with a callback the dialog invokes, `MaskEditFinished`. It is set before the loop and cleared after. Keeping the `clicked` connections would be the obvious alternative. But the diagram probably has its own handling of those buttons in normal chart mode, and letting the dialog decide when an edit ends avoids two handlers fighting over one click. The close filter still maps closing to cancel.

Elsewhere, "MessdatenbearbeitenItem" gets bound in startup to `MessdatenbearbeitenItemClick` on the road evaluator. It also leaves the main-window test's list of commands that start disabled. Whether the pop-up menu's `AcNewMask` and the end-line dragging already behave in the diagram still needs a look while I write the test.

The test should go through the real input path. I'll send `QMouseEvent`s straight to `Chart1` with the held buttons set as a real mouse reports them. Press carries the button, moves carry `LeftButton` as held, and release carries no buttons, so the chart's event filter sees realistic state. The steps are:
- right-click at the pixel for `from`, assert `AcNewMask` is enabled, trigger it, and close the pop-up;
- check that file 1 has exactly one mask, then drag its end line from its current pixel to `to` in a few move steps;
- click Apply and Cancel with `QTest::mouseClick` rather than `click()`, so they also go through mouse input.

Pixel positions come from the bottom axis of the first pane rect. Mouse input is quantised to pixels, so exact equality no longer holds. I'll use a tolerance of two pixels' worth of time, taken from the bottom range and the pane width. I'm also moving the second file's offset from 3600 to 40. That keeps the block's time span short, so a pixel covers a fine interval and the tolerance stays tight. Probably a large gap would also squeeze file 1's data into too few pixels to hit reliably.

The test should pin down four things:
- Apply starts disabled and is enabled after the drag.
- The dragged end lands within tolerance of `to`.
- The Cancel pass returns -1 and leaves no mask.
- The Apply pass returns 0 with `changed` set, one mask on file 1 (none on file 0) that is switched on, and a non-zero `MaskID`. Its `t0` and `t1` should be near 2.0 and 17.0, which proves the block-time positions are converted back to the file's own time. The mask file should exist on disk.